The teleport transition never appears on screen. The final post-processing pass always draws either the edge effect or the emblem, so a running transition is never visible. While a transition is running, the closing screen pass should show the transition effect.

Right now RunPostChain blurs the scene into postTarget_. It then runs one closing pass to the back buffer, and that pass picks "Edge" when edgeOn_ is set and "Emblem" otherwise. A comment there already says the transition and overlay passes should take precedence once they exist. The header now has transition state: transitionRunning_ is set by StartTransition, and Update calls UpdateTransition while it runs. So the chain has to honour that flag. I am making "Transition" win over both Edge and Emblem, because the transition is a short, deliberate effect that should not be hidden by a debug or cosmetic toggle. I keep a single closing pass rather than chaining another target, since each option reads from the same postTarget_ texture and draws straight to the screen.

The overlay pass is still missing, so I narrow the comment to say it comes after the transition once the game logic supplies it. A test should check two things. The pass is named "Transition" while IsTransitionRunning is true, even if edgeOn_ is set. Edge or Emblem still come back after the transition ends.